Capture files can only name ports A and B. Rack setups, where traffic is recorded per machine, cannot be saved or replayed under the machine's own name. We want a newer capture format that lets a line's port be a machine's name. Files that use only A and B must stay exactly as they are today, so older tools keep reading them. The reader must accept both the old and the new version, including files that hold several sessions of mixed versions. A file from a future version should get a clear "too new" error rather than "not a capture".

Right now the reader insists that the first line is exactly kCaptureVersionLine. Later in the file, that same line is the only thing that counts as a session boundary after a cut-off line. ParseLine accepts only "A" or "B" as the port, stores port[0] into a char, and rejects anything else with "is not A or B". The record's port is now a std::string and a version 2 line exists, so the reader has to learn both.

I'll thread a version through ParseLine. For version 1, the port rule stays as strict as it is now. From version 2 on, any word that passes IsCaptureLabel is accepted, and a word that fails gets a message saying it is longer than 32 characters. A small ParsePort helper keeps ParseLine readable. The version has to be per session, not per file. A file can be appended to, so a version 1 session may follow a version 2 one. The loop therefore takes CaptureVersionOf on every line, switches `version` whenever it sees any known version line, and then skips that line as a comment. A single global version, or "max version seen", would wrongly let a later version 1 session accept machine names.

Cut-off recovery currently compares against kCaptureVersionLine. It should fire on any version line instead: a cut-off session followed by a version 2 session is just as valid a restart. So the check becomes sessionVersion == 0, where sessionVersion comes from CaptureVersionOf.

On the first line I want two failure modes. If it starts with "# selkietest capture " but is no version this program knows, I throw a CaptureError saying the version is newer than this program reads, and I name the range 1 to kCaptureVersionNow. Otherwise I keep the existing "not a selkietest capture" message that names kCaptureVersionLine. I'm assuming that anything in the family prefix we don't know is newer, not garbage. That seems reasonable for a user-facing message. An empty file still falls into the plain "not a capture" error, because `text` stays empty.

ParseCaptureLine is public and gains a version parameter. The header decides whether it gets a default value, and callers such as the bridge and tests probably need a look to pass the right version. The writer, exporter and replay code are changing alongside this, and the exporter chooses the lowest version that fits.

Tests should pin down several cases. A version 1 file with A/B parses as before. A version 1 line naming "vtr3" fails with the "not A or B" message. A version 2 file accepts "vtr3", and a 33-character name fails. A file with a version 2 session then a version 1 session rejects machine names in the second session. A cut-off last line before a version 2 line is skipped with the warning. "# selkietest capture 3" as the first line gives the "newer" error, not "not a capture". The unterminated last line still counts only when its separator made it, under either version.